Importing a launch log with a large satellite catalogue is slower than it should be. Every catalogue line gets copied into its own string when the file is read. On top of that, every lookup comparison builds a temporary string just to compare a seven-character key. We want the catalogue loaded and searched without these per-line and per-comparison copies. Lookups, error messages and results must stay exactly the same, so that big imports finish faster.

Today `Catalogue` owns a `std::vector<std::string>` filled by `ReadTextLines`, which means one allocation per line. `CompareKey` reserves and fills a fresh `std::string` with 'S' plus up to six characters starting at position 2, then compares that against `key`. I want the catalogue to hold `std::string_view`s that point into a single decoded text buffer, so I'll load it through `ReadTextLineViews`. That buffer sits behind a unique_ptr inside `TextLines`, so moving the catalogue keeps the views valid. Copying would not, so the header deletes copy and defaults move. The existing constructor that takes a vector of strings stays: it stores the strings in `m_owned` and builds views over them in the member initializer. That works only because `m_owned` is declared before `m_lines`. Likewise, the `TextLines` constructor moves the line views out of `m_file` after `m_file` is initialized.

For `CompareKey`, I can compare without building anything. An empty key is smaller than any candidate, so the result is 1. If the key's first character isn't 'S', that character alone decides the result. Otherwise I compare `rest` against `key.substr(1)`. The old code held at most seven characters, and `rest` is at most six, so the lengths match. Tests should pin down empty keys, keys starting above and below 'S', lines shorter than three characters, and prefix keys. A test should also check that a loaded catalogue still gives correct views after being moved.